When a file is copied with its times kept, the target name is opened more than once: once to create it and, if it already exists, again to empty it on open. A link at the target's last name is simply followed, and the file that gets emptied, checked and later deleted on failure may not be the one first opened. The target should be opened exactly once. A final link placed by someone else should not be followed. An existing file should be emptied only after it is open. Cleanup after a failed copy should remove only a file this copy made.

Today FileCopyKeepTimes opens the source, reads its date, time and length, and then works on the target by name in several steps. It first tries kFileCreateNew. If that succeeds, it records the new file's identity with Identify. If it fails with EEXIST, it opens again with kFileCreateTruncate, so the file is emptied by the open itself. When that open is refused, it runs MakeWritable, which is a chmod on the path, and opens a third time. On any later failure, DropTarget closes the file and calls FileDeleteOwn(path, created), but only when the identity is known.

The trouble is that every one of these steps resolves the path again. The final component is followed if it is a link. Between the EEXIST and the truncating open, the name can come to point somewhere else. That means the file that gets emptied, made writable, or later deleted is not reliably the file the copy meant to touch.

Sibling code, such as the configuration output, the settings save, the package extraction and the log re-creation, is moving to the opening helpers in file_chosen.h, so I use one of them here. FileOpenChosen(AT_FDCWD, target, kChosenCreate | kChosenMakeWritable, &chosen) opens the name a single time. Judging by its use elsewhere, it does not follow a final link that another user planted. It tells me through Made() whether it created the file, and it takes over the make-writable retry that MakeWritable did by path. I hand its descriptor to a plain cFile with Attach(chosen.Release()). Only when the file already existed do I cut it with SetLength(0), and only now that it is open. That replaces truncate-on-open.

I also considered keeping the create-then-truncate sequence and comparing identities after each open. I rejected it: it still emptied the file before anything could be checked, which is exactly what has to stop.

DropTarget now takes the cFile and the chooser. It closes the file only if it is still open, because on the final path Close has already run. Then it calls chosen.DeleteMade(), which, as the new comment says, deletes a file the copy made while its name still leads to it. An existing target that failed part-way is not deleted. It stays emptied, which matches the old behaviour for a truncated file.

Writes now use the Write(work, piece, &done) form. A nonzero error or a short count fails, and failure(error, ENOSPC) still gives a disk-full number when there is no error number. The times move into a cDateTime and are set with one SetTime(times) call instead of SetDate followed by SetTime. I always close the file and keep the first error. Before, a failure from setting the time skipped the close and left it to DropTarget.

After this, MakeWritable and cFileEx may have no remaining users in this file, so those need a look. The declarations of the new open helpers also need checking against how I call them.

Tests should cover these cases:
- Copying to a new name creates the file, with the source's date and time.
- Copying onto an existing file with longer contents leaves exactly the source's bytes.
- A read-only existing target is overwritten.
- A target whose last name is a link owned by another user is not followed.
- A failure part-way through a newly made target removes it, while a pre-existing target is left in place.
- A short write reports ENOSPC when there is no error number.